When the report preview opens in a fit zoom mode, the page is sized to a width the scroll area had before it was laid out, not to the view the window actually gives it. The page should fill the visible width as soon as the preview opens, and it should keep matching that width whenever the view changes size.

Today ReportPreview overrides resizeEvent and calls applyZoom whenever m_zoomMode is not Zoom::Percent. That resize is the form's own, though. The fit calculation depends on the scroll area's viewport, and when the form gets its resize the viewport has probably not been laid out yet. The page then takes a stale width and keeps it until the form is resized again. The viewport's width can also change without the form resizing, for example when a scroll bar appears. So the resize I need to react to is the viewport's, not the form's.

An event filter is already installed on m_scroll->viewport() for Ctrl+wheel zoom. I will drop the resizeEvent override and handle QEvent::Resize from that viewport in eventFilter, still only when the mode is not Percent. I also need to include QEvent. I will move the installEventFilter call up, right after setWidget. A test should open the preview, process events, and check that the "PageCanvas" width is no wider than the "PageScroll" viewport and at most 8 pixels narrower.